Every series datatype has to set up the shared series actions for itself, and block-like types reach into block internals for molding and comparing. I want series! to have one init that all series types inherit. I also want path! cells easy to create and push, so the other datatype files stop duplicating that logic.

This header declares the init functions of the series-related datatypes. Inside block_type it also exports mold_cells, mold_delimited and compare_cells, so other block-like types can reuse the body of block mold and compare. That leaks block internals through a shared header. It also probably means each series type wires its common actions up separately. I'm adding a series::init for the series! actions that every series datatype inherits. I'm dropping the block helper declarations from here. Wherever they still get used, they need a narrower home or a replacement, and I still need to check every caller of those three functions. For paths I'm adding init_cell, which makes an empty path! with room for a given number of cells. I'm also adding push_retyped, which retypes a cell to path! and pushes a copy on the evaluation stack. Both follow the new push and append helpers in the logic, none and datatype files.

Tests should cover a few things. Every series type must still mold, compare and find the same way after the move. init_cell with capacity zero must give an empty path. A pushed retyped copy must have type path! and the source's contents. series::init has to run before any type that inherits from it.